The Poker Basics guide doesn't belong to the lobby. The header's question-mark button only emits a request, and nothing records that the guide is open over the lobby or where in it the player is. The lobby should own an open guide at a chosen destination. It should sit over any open sheet or notice and close back to what was under it. Starting the practice hand from the guide should close everything at once.

HomeModel holds the lobby's layers as optionals: the sheet and the notice. Each has a private setter that returns early when nothing changes, stores the new value and emits a changed signal with an `animated` flag. The guide has no such state. The header button just emits guideRequested, so the view can't show the guide as a lobby layer, and practice can't clear it. I'll give the guide the same shape: an optional GuideDestination, a setGuide that skips unchanged values, and guideChanged(animated). Public openGuide and closeGuide will both animate. Opening the guide leaves sheet_ and notice_ alone, so whatever sits underneath comes back when the guide closes.

startPractice already clears the notice and the sheet without animation. It has to clear the guide too, because the guide's practice hand must drop every layer before dealing. The header also needs the guide's accessor, signal and member. The view connects guideChanged, and the header button and the window's command call openGuide. A test should check the sequence of animated flags. Open and close report true. A later open reports true, then practice reports false. It should also check that the sheet survives the guide and is cleared by practice, and that practiceSetup was started.